The serial shell's line editor mishandles several common keys. Pressing Delete does nothing useful, and Page Up, Insert, F5 and similar numbered keys leave a stray "~" in the line because only the start of their escape sequence is swallowed. Typing or pasting non-ASCII UTF-8 text is worse: some of its bytes are taken as cursor or Home/End keys and move the cursor. Delete should remove the character under the cursor, ringing the bell at the end of the line. Other numbered keys should be ignored completely, and bytes from 0x80 up should never act as editing keys.

Today the parser handles only a narrow set of inputs. In the initial state, any byte other than ESC completes at once with no modifier and with the byte itself as the key. After ESC, a byte other than ESC or "[" becomes an Alt combo with that byte. After "ESC [", only "1" leads anywhere (toward the "ESC [ 1 ; <n>" modifier form); any other byte resets to the initial state. So for "ESC [ 5 ~" the parser gives up at "5", and the "~" that follows is read as a fresh byte and typed into the line. Delete ("ESC [ 3 ~") fails the same way. Separately, the key codes from 128 up (CliKeyDown is 132, for example) overlap raw bytes 0x80 to 0xFF. A UTF-8 continuation byte can therefore arrive looking exactly like a cursor key.

For the byte problem I want one small helper that turns any byte of 0x80 or above into CliKeyUnrecognized, which callers already ignore. I use it both in the initial state and after ESC. After ESC, a high byte should not become "Alt plus unrecognised". It should complete plainly as unrecognised, so that nothing downstream ever sees a modifier on it.

For numbered keys, the clean approach is to follow the general control-sequence shape. After "ESC [", bytes 0x20 to 0x3F are parameters or intermediates, and the first byte outside that range is the final byte. I add a new state that consumes parameter bytes until a final byte arrives, and then completes the whole sequence as one key. I don't parse the number fully. The only number I need is 3, so the parser remembers the first byte if it is a single digit. Any further parameter byte overwrites it with a sentinel meaning "not one plain digit". That makes "ESC [ 33 ~" and "ESC [ 200 ~" come out unrecognised rather than as Delete, and it needs no arithmetic or overflow handling. Only a final "~" with the remembered digit 3 becomes Delete; every other ending completes as CliKeyUnrecognized and is consumed along with the sequence.

One wrinkle is that "1" already routes to the "ESC [ 1 ;" state. If "1" is followed by another parameter byte, as in F5's "ESC [ 1 5 ~", that state must fall into the new parameter state with the sentinel instead of giving up. Otherwise the same stray-"~" bug comes back for the function keys. The parser struct also needs a field for the remembered parameter. Only the new state reads that field, and that state is entered only after the field has been written, so its starting value does not matter. I still need to check how the quiet-timeout path treats a sequence cut short in this new state, such as "ESC [ 3" followed by silence. It should behave like the existing cut-short "ESC [ 1 ;" case.

Outside this file, the header needs a CliKeyDelete code after CliKeyEnd, and the comment on the feed function should state that unknown sequences are consumed up to their final byte and that high bytes are unrecognised. The line editor needs a handler bound to Delete with no modifier. That handler removes the character at the cursor, reprints the rest of the line, clears to the end of the line and moves the cursor back, or rings the bell when the cursor is already at the end.

The parser tests should cover these cases: "ESC [ 3 ~" gives Delete. "ESC [ 5 ~", "ESC [ 15 ~", "ESC [ 33 ~" and "ESC [ 200 ~" each complete once as unrecognised. A quiet after "ESC [ 3" does not complete. Single bytes 0x81, 0x82, 0x86 and 0xFF, and ESC followed by 0x83, come out unrecognised with no modifier. At the shell level, tests should check Delete in the middle of a line and at its end, check that a run of numbered keys leaves the line untouched, and check that a euro sign typed after moving left does not move the cursor.